The hardware acceptance run stops at the first output that differs and reports only that one. A CI system has no per-output picture of what passed and what failed. We want an optional JUnit XML report of a run, written to a path given by the KEZ_REPORT environment variable, with every output binding and the completion word judged on its own. A run that stops early should still be reported. The exit status and the final error message must stay as they are today.

Today verify_results walks made.graph.outputs. For each output it first fails with ResultDiffers if the output has no expected values ("acceptance graph contains unchecked output ..."). Otherwise it returns the first failing compare. Only after every output passes does it compare runtime::kCompletionBinding against {1}. That early return is why a report can hold only one failure. I'll split the work out into check_bindings. It records a BindingOutcome for every output, holding the name and an optional error. An unchecked output becomes a recorded failure, and the loop carries on to the next output. The completion word is checked last. verify_results then returns the first recorded failure, or success. Because the outputs are checked in the same order and the completion word is still last, the first error it returns should be the one today's code returns.

I prefer this to having the report code call compare itself: the unchecked-output rule and the completion check stay in one place. The harness needs a RunRecord that marks each stage as it begins, calls check_bindings before verify_results, and writes the report after the run. In the harness, a report that cannot be written becomes the run's result only when the run itself succeeded. The usage text should document KEZ_REPORT and mention the unwritable report under exit status 2. A test should pin down three things. A graph with two bad outputs yields two failures plus an outcome for the completion word. An unchecked output does not stop the later checks. verify_results gives the same first error as before.